The GDI presentation path gives no way to measure how often it actually pushes pixels to the window. The benchmarks need a presents-per-second figure for the GDI driver. That means a cumulative count of device blits since process start, readable from another thread without slowing the window thread's draw loop.

Today draw_dirty_rows walks the dirty rows and issues a SetDIBitsToDevice call for each run, with a count of rows starting at top. On old OS versions (os_version at or below 0x4FF) it also invalidates that strip of the window. Nothing records that a blit happened, so a benchmark can only guess at throughput from frame submissions, and that can differ from what really reaches the device. The simplest honest measure is to count each SetDIBitsToDevice call at the point it is made. I'll keep a namespace-scope std::atomic<uint32_t>, bump it with a relaxed fetch_add right after the call, and expose a getter declared in the driver header. The comment there documents the getter as the benchmarks' presents per second.

The increment happens on the window thread while the benchmark reads from elsewhere. So it needs to be atomic, but relaxed ordering is enough: it is a monotonic statistic that guards no other data. Because it counts calls, not frames, one pass with several dirty runs adds more than one. The documentation has to say it counts SetDIBitsToDevice calls. A uint32_t wraps eventually, so readers should take differences between samples, where unsigned subtraction still works across a wrap. A test should check that the count goes up by one for each blit issued and stays the same when there is nothing dirty.